The title screen's pictures stay in memory for the whole run, and all of its glow frames are built at start-up even though most are never seen. The title's pictures should be held only while the title shows and read again when it returns. An item's glow frames should be made only when the pointer first highlights it.

Today TPictureList::AddBitmap24 turns a 24-bit bitmap into a picture, with black as the transparent colour, and appends it in one step. MakeGlowFrames at start-up calls it sixty times, so every glow frame is appended in order whether it is ever needed. To make an item's frames on its first highlight, I need to write a converted bitmap into a slot that was reserved earlier, at index 17 and up, not only append it. So I split the conversion into a free function, PictureOf, declared in the header. A new Set(i, picture) stores a picture in a slot and bumps changes_. AddBitmap24 stays as a thin Add(PictureOf(bitmap)), so the callers that append still work.

The start-up code has to stop building every frame. It should probably call LayGlowFrames and HoldTitlePictures, whose code still needs writing. Tests should check four things. The count stays 67 with only the logo's frames filled. Highlighting item 3 fills exactly frames 37 to 46. Leaving the title empties desk and Pradziai, and returning draws the same frames as before. A desk file removed after start-up is reported once when the title shows again.